When the app runs right to left (for example in Persian), the collapsed sidebar's expand arrow still points right. In that layout the bar opens towards the left, so the arrow points the wrong way. Switching layout direction while the app is running also leaves the toggle icon as it was until something else redraws it. The collapsed arrow should point in the direction the sidebar will open, and it should follow live direction changes too.

Right now updateToggle picks arrow_right.svg when collapsed_ is true and dashboard.svg otherwise. It tints the chosen icon grey at kIconSize and the widget's devicePixelRatioF, then sets it on toggle_. Nothing in that path looks at isRightToLeft(). changeEvent handles QEvent::LayoutDirectionChange by calling only relayout(), so the icon is never rebuilt when the direction flips. In RTL I mirror the tinted pixmap horizontally, and only in the collapsed case, because the dashboard icon is not directional. Mirroring at runtime reuses the one asset and the existing tinting. The alternative would be a separate left-arrow SVG that has to be kept in step. Converting through QImage and back keeps the pixmap's device pixel ratio. I still set it again to devicePixelRatioF() so the icon stays crisp on high-DPI screens.

In changeEvent I call updateToggle before relayout and wrap both in guardedCall, like other handlers in the code base. That way a failure during a direction change is contained instead of escaping the event handler. I also need the QImage include. A test should collapse the sidebar, set Qt::RightToLeft on it, and check that the toggle's pixmap is the horizontal mirror of the LTR one. It should keep the same device pixel ratio, and the expanded icon should stay unmirrored.